When a high-score file has a NUL byte in front of a win's flag (for example `beaten_medium` in a scenario's section), and unl.dat still records that win, loading should put the win and its honour back. The log should report the damage exactly once, as the NUL line. It should not also report the same win as a save stopped between the two files. Two reports for one fault mislead whoever reads the log.

Loading sc.dat already reports lines that hold a NUL byte, per section, as "[scenario3]: 1 lines hold a NUL byte". It also compares the records against the wins kept in unl.dat. A flag line damaged this way is probably read as its default of 0. The comparison then finds a win in unl.dat that sc.dat lacks and likely tells it a second time, as a save interrupted between writing the two files. The win should still be restored, but that second message is wrong: the cause is the damaged line, which has already been reported. I want the reconciliation to restore quietly for any section whose line was already reported as damaged. I'd rather do that than drop the NUL message, because the NUL is the real fault and names the section.

I'll check how the reconciliation knows that a section was already reported. This needs care so a genuine half-finished save with intact lines is still reported. The test extends the flag test and writes a scenario3 section with a NUL before the medium flag's value. It also writes an unl.dat holding a difficulty-1 win with honour 700. It then checks that there is one record, `beaten[1]` is true, `highestHonour[1]` is 700, the NUL line is counted once, and the log has exactly one line.